A message that begins with U+FEFF (zero-width no-break space) loses that character on its way through the system. When UTF-8 text is decoded, a leading U+FEFF is treated as a byte-order mark and dropped, though in a message it is the sender's own first character. Every character should arrive exactly as written, and this should hold for UTF-8 and for code pages that can represent it.

Today UTF-8 bytes become text through QString::fromUtf8, or through QString::fromStdString, which calls it, as the HTTP parameter helper does. A QStringDecoder without ConvertInitialBom behaves the same way. Each of these strips an initial U+FEFF, so a message opening with one comes out a character short, and if it opens with two, only one is left. I want a single shared helper in the text utilities that keeps every character. When the bytes start with EF BB BF, it decodes with a stateless UTF-8 QStringDecoder that has ConvertInitialBom set; otherwise the plain fromUtf8 path is fine. Invalid sequences must still turn into U+FFFD, even right after the mark. The request parameter reader switches to this helper. The JSON sent back by the server also needs a look, because Qt's own reader drops a leading U+FEFF inside a string, so those bytes are probably best escaped as \ufeff.

The test round-trips several texts through the helper and through the code-page conversion for UTF-8 and GB18030. The texts put U+FEFF at the start, twice at the start, alone, in the middle and at the end, and before a surrogate pair and a direction mark. One more case checks that EF BB BF followed by an invalid byte gives U+FEFF, then U+FFFD, then the rest.